A mistyped goal or start during a match cannot be taken back, and a held key counts more than once. Closing the window or a crash in the middle of a set loses that set. Operators need undo and redo for their entries, a warning before closing during play, and, on the next start, an offer to continue a set that was still running.

The main window header declares the Match and Ansicht menus, the key handler and resizeEvent, and nothing else for these needs. The match controller probably keeps a QUndoStack, reached through UndoStack(), which nothing in the window uses yet. I add two actions to the header, Rückgängig and Wiederholen, with their click slots. The slots only call undo() and redo() on that stack. This is better than writing my own take-back logic in the window, because the stack also reports the entry names and whether undo or redo is possible, and I use those to drive the menu text and to enable or disable the items. I also declare OfferRunningSet, which runs at the end of FormCreate. It asks whether to resume the set kept in the file and then restores it or gives it up.

closeEvent needs an override so that closing asks first while SetUnderWay() is true. Auto-repeated key presses must be ignored, and autoRepeat is switched off on both actions. Tests should check the menu order with the separator, the help lines, and that each test case clears the kept set so no offer appears.